Our GEDCOM import has two gaps. First, many genealogy programs record a child's relation to each parent with _FREL and _MREL lines under the family's CHIL line, giving values such as Natural or Adopted, and they write no PEDI at all. The importer ignores these lines. A child listed in both a birth family and an adoptive family is therefore treated as having no stated family of birth, even though the file says which one it is.

Second, when the run writes copies of individuals into a GEDCOM 7 file, the new cross-references end in a lower-case suffix. GEDCOM 7 requires cross-references to be upper case.

Both problems should be fixed, and tests should cover them.

Today the family parser only reads level-1 lines of a FAM record: HUSB, WIFE and CHIL are collected into distinct lists, and anything under a CHIL line is skipped. What a child's link to a family is comes only from the individual's own FAMC entries. A PEDI under FAMC goes through pedigree_link, which trims and lower-cases the value and answers birth or other. A FAMC under ADOP counts as other. So a child such as I6, who has no FAMC lines and appears as CHIL in both F1 and F2, has nothing to tell the two families apart. That is exactly the ambiguous case the importer refuses, even when F1 marks both relations Natural and F2 marks the father's relation Adopted.

The fix belongs in the FAM parsing. I need to track which child the current CHIL line names, reset it on every new record and every level-1 line, and keep a per-child link beside the children list. The trimming and lower-casing in pedigree_link should become a shared helper. The rule for a relation value is this. Unknown, Private or an empty value says nothing. Natural, Birth or Biological marks birth, but only if nothing has been said yet. Anything else, such as Adopted, Step or Foster, marks other and overrides. One adopted parent is enough to make the family not the family of birth. Letting "other" win is deliberate, so that the order of _FREL and _MREL does not matter. How these per-family links are reconciled with an individual's own FAMC links still needs a careful look. The simplest reading is that they feed the same decision.

For copies, identify builds ids as base plus "_c" plus a counter. The counter is checked against the taken set, so uniqueness is already handled. Only the case of the suffix needs to change. I'd rather key the decision on the header than guess from the existing xrefs. I'll read GEDC VERS from the HEAD record and use "_C" when the value starts with '7' and the input is GEDCOM. Every other case keeps "_c", so older GEDCOM output stays exactly as it is now.

The tests should pin three things down. First, in the pedigree-linkage test, I6 with only _FREL and _MREL must end up with I1 and I2 as parents, alongside the existing I3 and I5 cases. The existing ambiguous-file refusal must still fire, which shows that the new lines don't loosen that check. Second, a small GEDCOM 7 file whose pedigree the test expects to cause a copy of I3 must run cleanly. Third, the output of that file must contain "0 @I3_C1@ INDI".